The captions reader has its own loop for reading a file under a size cap. It duplicates the bounded read inside the site folder's small-file reader. Two copies of the same logic, covering growth, EINTR and the cap, can drift apart. The captions code should use the same bounded read, so that every caller rejects a file that is too large, or grows too large while it is read, in the same way.

Today `CSiteFolder::ReadSmall` opens a relative path and then, all inline, calls fstat, rejects anything that is not a regular file, sizes a buffer to one byte past the smaller of the limit and the file size, and reads, retrying on EINTR. It grows the buffer up to `limit_bytes + 1`. The extra byte is how it notices a file that grew past the limit while being read. The captions reader repeats this with its own growth step and its own too-large check. I'll move the part that runs after the open into a free function, `ReadUpTo(int fd, size_t limit_bytes)`, and declare it in the header so the captions code can call it with its descriptor. I prefer a function on a bare descriptor over a second method, because the captions path is not inside a site folder. While moving the code I'll rewrite the sizing ternary as std::min plus one. The value stays the same.

The captions caller maps EFBIG to its too-large result and sends other errors to failed. Its size check before the read stays as it is. A test should cover a file exactly at the limit (accepted), one byte over (EFBIG), a directory (EISDIR), and a file that grows during the read.